Closing the main window to the tray and reopening it currently reruns the start action. That restarts the automation schedule's timer and does another pass over the due rules. Reopening the window should leave automation as it is, with one timer counting down undisturbed, and the wiring should happen only once per process.

Right now PendrelApp::wireAutomation runs at every showing of the main window. Each run bumps m_wireCount, links the automation store to its services and restarts the timer. It also asks for notification permission and checks due rules. The existing test even pins that behaviour, expecting a count of 2 after close-and-show. The consequence is that every trip through the tray pushes the schedule's next tick back, so a user who toggles the window often can starve the check. Rules may also be evaluated more often than intended. I'll guard at the top of wireAutomation: if m_wireCount is already above zero, return. Putting the guard inside the function rather than at the show-event call site also covers any other caller, probably including the launch path when the window stays hidden. I'll update the header comment to say "once per process" and "starts" rather than "restarts".

The test should cover both hide/show and close/show. It should assert that the count stays at 1 and that scheduleTimer() still returns the same QTimer. The timer must remain active. Its remainingTime() must not exceed the value captured before the toggling, which would reveal a restart.